The rhythm lesson window and the Lesson 0 pages each build their own caption-over-typing-box column, pick their own drill font and margins, and apply a drill's results to the screen in their own way. The copies have started to drift: Lesson 0 does not use the font size that keeps full-width captions aligned over their romaji, and the rule for when the metronome restarts can only be checked by running the window. Every lesson screen should lay out its typing lines and react to a judgement in one consistent way, and the metronome's restart rule should be testable without any UI.

Today RhythmLessonWindow::buildControls builds the drill column by hand. It makes a sunken QFrame holding a frameless TypingBox, and sets the width from the frame width, a two-pixel LineEditTextMargin and the advance of DrillColumns 'm' characters. It indents Label6 and Label4 by the same offset so that typed characters line up under the text. AlignedDrillFont lives in an anonymous namespace and searches nearby pixel sizes for one where a full-width character is exactly two half-width ones. The Lesson 0 file carries its own copyLine that repeats the frame, margin and label logic, but with plain DrillFont(13.5), so its columns can drift. I want both screens on one column builder and one width calculation. That means AlignedDrillFont has to move somewhere shared instead of staying private here.

The effects side has the same split. apply(const DrillEffects&) clears Text1, renders, shows the row state, saves, ends the lesson with the script's end message and accept(), and then chooses focus between Command4 and Text1. Lesson 0 has its own passPage and focus handling. I'll switch the drill to the more general ScreenEffects vocabulary, where boxes to clear and the focus target are named by object name, and let a shared ApplyEffects do the clearing, row state, saving, ending and focusing. The window then only calls render() and hands over m_ctx, itself and the lesson number. I'd rather have a shared applier than keep one per window. The windows already name their controls (Text1, Command4) for exactly this kind of lookup, and one applier removes the chance that one screen saves or focuses differently from another.

Order and guards need care. The old code cleared Text1 before render(). Now render() runs first and the clear happens inside ApplyEffects. That should be harmless, because render sets labels and buttons, not the box text, but I'll confirm it. The old code also focused Command4 only if it was enabled, and fell back to Text1 otherwise. The shared applier needs to keep that guard, and I need to check that it does. On the drill side, open() and judgement results go through typingOn, which fills the focus with Text1 when nothing else was chosen. That probably means any judged outcome carries non-empty effects. So the old DrillKey::judged flag can go, and the window and tests can treat "effects differ from an empty ScreenEffects" as judged. A key is accepted unless its effects clear Text1, which keeps the old rule that a page-completing key does not go into an emptied box.

The metronome rule in render() moves into a pure MetronomeTimerChange(active, runningInterval, wanted) that returns Start, Stop or Keep, and the window switches on the result. One edge differs. Before, a zero or negative interval always stopped m_timer1 and m_beatOff and called flashBeat(false). Now that happens only when the timer is active, and an inactive timer gets Keep. I need to check that the beat light can never be left lit while m_timer1 is already stopped. done() stops both timers, but I want to be sure that nothing else stops the timer without also stopping the beat.

RunRhythmLesson no longer belongs in this file. Wherever it ends up, its callers must still find it, and I'll check that. The drill also gains m_running tracking per page type, and the test helpers switch from DrillKey/DrillEffects to KeyOutcome/ScreenEffects.

Tests should be table-driven over MetronomeTimerChange. Cases: inactive with a positive interval starts; active with the same interval keeps; active with a different interval restarts; active with zero stops; inactive with zero keeps. The existing drill tests should still show that a completing key clears Text1 and is refused, that open() shows the row state and clears the box, and that the last page ends the lesson.